The bitmap resize-mode enum lives in its own header, BitmapResize, separate from the bitmap class it describes. Renderer interfaces must include that extra header to draw a bitmap. The resize type should be reachable as LBitmap::ResizeType, next to the bitmap itself.

Right now LRenderer::DrawBitmap takes a BitmapResize::ResizeType. That enum comes from the BitmapResizeType.h header, while LBitmap is only forward-declared in the renderer header. So any implementer of DrawBitmap depends on two unrelated places for one concept. The forward declaration also stops the header from naming a type nested inside LBitmap. That is why the renderer header has to include the full Bitmap.h in place of the standalone resize header and drop the forward declaration. I could keep a typedef alias in BitmapResize for compatibility, but every override has to match the pure virtual signature exactly, so the clean move is to switch them all now.

This header's override and RecordingRenderer's definition both change to LBitmap::ResizeType. Any other renderer subclasses and DrawBitmap callers probably need the same edit, and I still need to check that. RecordingRenderer logs the cast integer value of resizeType. Tests should pin down that each enumerator keeps the same underlying value, so the recorded strings stay unchanged.